The command-line coordinate parser accepts any longitude, such as "400E", without checking it. Longitudes outside -180..180 should be rejected just as out-of-range values already are elsewhere. Ambiguous arguments like "28.6N77.2E" or "5NE", which match more than one rule, should be taken by no rule.

The Coordinates test currently records that "400E" yields a longitude of 400.0, with the comment that longitudes are not range-checked. The existing cases already refuse non-finite input ("nanN", "infE", "-infW"), so the parser clearly validates values, just not the longitude range. I want it to accept a longitude only when it lies within -180..180 inclusive. That means "180E" still gives 180.0, while "180.5W", "400E" and "1e300E" become non-matches. The huge exponent case matters because it is finite and would pass a plain finiteness check, so only the range check stops it.

A second problem is arguments that several suffix rules could claim. Examples are "28.6N77.2E", which reads as both a latitude and a longitude, and "5NE", which ends in two direction letters. Rather than pick one by order of evaluation, I'd count how many rules accept the argument and treat anything other than exactly one as not taken. The parser itself still needs a look to see how rules are tried in order. The test should pin down the inclusive 180 boundary, the rejections just past it, and the zero result for ambiguous input.